The usage-statistics component exposes its configuration (crash-report flag, app version, report policy) as class-wide static accessors. That makes its state global and hard to reset or isolate, for example between tests. The settings should instead be read from the component's shared instance, and the app-statistics test should check them there.

Right now the test reads crashReportEnabled, appVersion and reportPolicy as static members of UsageStats. That ties those values to the class rather than to a single object. Per-instance configuration would let tests reset or inspect state cleanly and lets the component behave like a normal object. I'm moving these three getters onto UsageStats::sharedInstance(), so callers go through the singleton.

uncaughtExceptionHandlerInstalled stays static. It reflects process-wide handler state, not component configuration, so it doesn't belong on the instance. The expectations themselves keep their meaning. Crash reporting stays off, the version matches what was passed, and the report policy reads 1. The comment on that line still says policy 0, which is worth a look. Every other caller of the old static accessors, in the component and in the start-tracking code, probably needs updating too.